The promotions settings screen handles its own busy state, permission prompts, headers, focus and error toasts, unlike the other settings screens. It should behave like the rest, sharing their common screen behaviour. That needs the app settings too, so its test fixture has to supply them.

Today PromotionsSettingsScreen is a plain QWidget. It keeps its own _db, _session, _clock and a _busy flag, builds a ScreenHeader, calls requirePermission through settle, and shows a toast from failed(). The other settings screens, such as payment and staff, are moving onto a shared ScreenBase that takes db, session, settings and a clock. I will move this screen onto ScreenBase as well rather than keep a second copy of the busy and permission plumbing. That means beginBusy/endBusy, whenPermitted, loadFrom, addHeader and setFocusTarget. The constructor now needs an AppSettings& between session and clock.

In this test file, PromotionsSettingsTest gets an AppSettings backed by a temporary settings.ini, and open() passes it to the screen. The clock lambda keeps driving state judgment, so the live, scheduled and expired checks still use the fixed now. busy() still has to work, because other tests wait on !screen->busy(). It now comes from the base class, so I should check that it still clears after a permission refusal or a failed load.